MIDI clock and MTC quarter-frame messages are released in bursts on the multimedia timer's millisecond ticks. Whatever has come due is sent together, so spacing follows the tick grid and not the tempo or frame rate. At 25 fps a quarter frame can wait a whole extra tick. Each message should leave at its own exact time, with no drift over a long run, so receivers see steady timing.

Right now ClockGenerator::elapse multiplies the elapsed milliseconds by timebase and a tick scale, divides by step, and keeps a remainder. It then counts how many ticksPerClock have filled up. MtcGenerator::elapse counts tenths of a quarter frame and releases one only when the count goes strictly above ten. So the generators only answer "how many are due after ms", and the timer sends that batch on its fixed period. Owed time comes out all at once. The cause is that deadlines are derived from ms ticks. I want each generator to report its exact message interval as a ratio, ns over per. For the clock that is step / 256 × 1000 ns over 24. For MTC it is 25 × 10^9 over the rate×100, with the rate floored at the lowest rate.

Keeping the interval as a ratio means message k due at origin + k × interval never accumulates rounding. The remainder and accumulator fields in the state structs go away. GeneratorTimer tracks sentMessages and the grid's interval instead. MTC restart only zeroes quarterFrames. The tick handlers read the interval under the engine lock before building TickEntry, send entry.due() messages, and set the timer's next deadline. Tests should check that n messages fit within ten seconds and n+1 do not, for every rate.